Several indexed traversals and folds do more work than their results need. Traversing a NonEmpty, a product of two structures, or a range under Backwards in an applicative such as std::optional or Either keeps visiting elements after an effect has already failed. Under Backwards, the caller's function is not called from the last element first. The indexed fold of Reverse always visits every element, even with a monoid that could stop early. Wrapping kinds also route every fold through ifoldMap, so strict folds over long lists can exhaust the stack. Traversals should stop at the first failure, and these folds should stop early where the monoid allows and run in constant stack.

The traversals of NonEmpty and of the product kinds build both halves up front. NonEmpty computes f(0, head), then eagerly computes itraverseListOff(1, f, tail) and hands both to liftA2. The product implementation does the same with the left and right itraverse calls. In std::optional or Either, liftA2 ignores the second argument once the first has failed, but by then the whole tail or right part has already been traversed. I want the rest built only when the applicative would look at it. A helper, liftA2ThenRest, takes the rest as a thunk. It checks ShortCircuit<G>::failed on the first effect and, if that failed, returns ShortCircuit<G>::failure<R> without calling the thunk. For other applicatives it simply calls liftA2 with rest(), so their behaviour does not change. The thunk captures f and the structure by reference, which is fine because it runs before itraverse returns. The Tree traversal probably wants the same treatment for its subforest.

Backwards is a separate case. Over a range, the range traversal machinery picks special paths through ITraverseIn. WrappedMonadK reuses a special path when its monad has one, but Backwards has none, so it probably goes through the generic Backwards applicative. That path does not stop at a failure and does not call the function from the last element. I add a special ITraverseIn for BackwardsK<G>. It records each iterator with its absolute index, starting from off, then runs the inner itraverseRange for G over that record in reverse. It reverses the resulting vector through Functor<G>::fmap and wraps it in Backwards. The result is the reversed traversal with the results put back in forward order, and any short-circuiting that G's range path does now happens from the back. The indices stay the caller's real indices because they are stored with each iterator. An empty range gives an empty vector either way.

For Reverse, the current ifoldMap runs the inner ifoldMap in Dual. Combining in Dual still walks the inner structure front to back, so a lazy monoid gets no chance to stop from the end. Instead I collect (index, element) pairs with the inner ifoldlStrict, which is a loop for lists. Then I reverse the vector and fold it with the vector kind's ifoldMap, which probably combines lazily for lazy semigroups, as the Seq instance does. The combination order stays f(in, xn) <> ... <> f(i1, x1). I considered wrapping f in a lazy Dual combination, but the Dual form has no way to demand the right operand lazily from the back. The cost is a copy of every pair, which I accept.

DelegatingFolds only defines ifoldMap, so ifoldr, ifoldl and the strict variants fall back to the defaults built on it. Those defaults can nest one call per element. I forward each of them directly to FoldableWithIndex<Inner> on x.value, so IdentityT-like wrappers keep the inner kind's loops.

Compose, Pair and Reverse rely on the defaults too. The companion rewrite of the Dual-Endo default to an ifoldl'-style loop, and the IStep helper for right folds, belong to the defaults file and have to land with this.

Tests should pin down several things. Strict folds over ten million or a million elements must complete for IdentityT, Backwards, Compose, Pair and Reverse, with the index values checked, not just the sums. Separately, a call counter with std::optional should show that NonEmpty and product traversals stop after a failing head or left part. It should also show that a Backwards traversal calls the function from the last index first and stops at the first failure there. Another check should confirm that the Reverse ifoldMap with a short-circuiting lazy monoid stops at the first deciding element counted from the back.